The real-time safety checks count allocations, locks, waits, file and other system calls made by the processing thread, but only in the steady-state tests. The test that keeps processing while the sample rate, block size, program or chunk changes, with or without the editor open, never counts anything. That is when a plugin is most likely to allocate or wait on the next block. When the preloaded interposer is present, that test should fail if any block does so, and say what happened. When the interposer is absent, the test should behave as it does today.

Today the real-time safety test file does all of its counting by hand. An `Interposer` struct looks up `orvane_rtcheck_begin` and `orvane_rtcheck_end` with `dlsym(RTLD_DEFAULT, ...)`. A `Tally` struct adds up each `OrvaneRtCounts` and keeps the name of the first offending call. In `processingThread`, the code wraps each `processEvents` dispatch, each `setParameter` and each `processReplacing` in begin, call, end, `tally.add` and `++calls`. Then `tally.outcome(calls)` turns the totals into a pass that names the call count, or a fail that lists each category and the first offender. All of this sits in an anonymous namespace, so `processWhileChanging` in the other test file cannot use it. That is why its audio loop calls `processReplacing` uncounted.

One fix would be to copy `Interposer` and `Tally` into the other file. That would leave two copies of the dlsym lookup, the summing and the message to keep in step. I would rather move them into a small shared helper under tools/validate and have both tests use it. Its surface should fit how the code is actually used. `available()` replaces `loaded()`. `count` takes a callable and does the begin, call, end, add and increment around it, which also removes the repeated five-line blocks. `clean()` reports whether every total is zero. `summary()` gives the text. The rtcheck header and `<dlfcn.h>` then belong in the helper, not in this file. `std::memcpy` is still used elsewhere here, so `<cstring>` stays.

In `processingThread` the skip when the interposer is missing stays as it is. The verdict becomes `counter.clean() ? pass(counter.summary()) : fail(counter.summary())`, so `summary()` has to read well in both cases. In `processWhileChanging` the counter is only worth using when the interposer is there. The audio loop calls `counter.count` when `available()` is true and otherwise calls `processReplacing` directly, so the test still runs without LD_PRELOAD. After the join, a check of `clean()` fails with "the processing thread made " followed by the summary. That wording needs the summary to start with the counts, as the old fail text did, and not with a verdict. I place this check after the out-of-bounds problem and before the never-finished-a-block check, so a signal problem is still reported first.

There are edge cases to get right. `clean()` must return true when nothing was counted, because the uncounted path relies on it and would otherwise fail every time the interposer is absent. The first-offender name should keep the old rule: copy it only while `first` is still empty, so later calls do not overwrite it. The counter's `count` is only called from the audio thread. `clean()` and `summary()` are read after `audio.join()`, so no extra synchronisation is needed. The call count lives inside the counter, so `summary()` can still report how many calls were made.

Beyond the two test files, the helper's source probably needs adding to the validator's build target next to the other tools/validate sources. The link against the rtcheck header's types also needs a look. Nothing about the interposer itself changes.

A test should pin down three cases. A plugin that allocates in `processReplacing` should fail both the steady-state and the changing tests, and the message should name the allocation count and the first offending call. A clean plugin should pass both, with the steady-state pass still reporting the number of calls. Without the interposer, the real-time tests should skip, while the changing test runs and passes on its block count alone.